The output run is meant to save each workbook on a thread of its own while it writes the next, and every workbook shares the same compression threads. Nothing checks that several workbooks can be written and saved at the same time without mixing up or corrupting each other's data. If shared state leaks between workbooks or sheets, a saved file could carry another workbook's strings, a bad CRC or a broken sheet, and no one would notice. We want coverage showing that workbooks built and saved at the same time each come out whole and correct.

The workbook tests today run everything on a single thread. The largest one, ManyRowsStreamThroughSeveralChunks, streams sixty thousand rows through several chunks and checks the sheet XML and the shared strings. The real output run works differently. It saves one workbook while it starts writing the next, and all of them compress through a shared pool. So the kind of bug I care about shows up only when threads overlap: pieces of one entry handed to another entry, CRCs combined in the wrong order, or shared strings crossing between books. The writer code is changing alongside this (entry building now records whether all of an entry's deflate pieces succeeded, and formula storage moves into the workbook), so this is a good time to pin the concurrent case.

I'll start three threads. Each builds its own OutputWorkbook from the shared template package and appends two sheets. Each sheet gets 20,000 rows, enough to span several compression chunks, with a text and a number that depend on the thread index. Each thread then saves to its own file and asserts that the save succeeded. Running the real save is better than mocking the pool, because the race I'm worried about sits in the save path and the compression threads.

After joining, I read each file back with read_zip_entries, which checks every entry's CRC. That means a failed parse catches pieces glued together wrongly. Then I check two things. The book's last shared string must carry the thread index, so strings haven't leaked between books. The second sheet's last cell must be 20004 plus the index and must sit right before the end of sheetData, so the sheet tail hasn't been cut or swapped. I also need to include the thread header.